Several places in the codebase each carry their own small routine for trimming blanks from text, and each uses a slightly different set of characters. The desktop-entry reader is one of them. Its parsing of the main group should rely on one shared trimming routine, so that the behaviour is consistent across the project and kept in one place.

Right now this file has a private `trimmed` helper. It strips spaces and tabs at the front, and spaces, tabs and carriage returns at the back, and it returns a copy. `mainGroup` uses it on each line and again on the key and value around '='. The shared ASCII trimming routine in the Platform namespace takes a `string_view` and an optional character set, and it returns a view. Inside `Platform::DesktopEntry` the unqualified name will find it, so I drop the local helper, include the new header, and pass " \t\r" explicitly. The only change in behaviour is that a leading '\r' is now stripped too, which is harmless for desktop files.

Because the result is a view, I build `t` as a `std::string` so it owns the line. For the key and value I slice a `string_view` over `t`, which avoids extra copies, and those views stay valid while `t` is alive. I still need to check that `Key` accepts `string_view` arguments through `emplace_back`. Tests should cover CRLF line endings, indented lines, blanks around '=', comment and blank lines, and skipping groups other than "[Desktop Entry]".